When a byte in the index head blanks the extension that the catalogue records for slot 1, while entries still point at that slot, the check command should report the index as damaged and exit 1. It should name the slot that holds entries its catalogue no longer names, so users know to rebuild. Verify should catch the same damage.

The damage table in the IndexToolCheck test covers a cut inside an entry, a cut down to the head, a damaged head and a missing list. It has no case where the head stays the right size but the catalogue no longer names the list that entries in slot 1 belong to. I add an "extension blanked" case that zeroes byte 12 + 41 of nlindex.qdx. The case name suggests this lands in slot 1's extension. The case expects status 1 and the text "the index is damaged (1 fault, the first: nlindex.qdx: slot 1 holds entries, but its catalogue names no". The count of exactly one fault matters: it shows the blank is reported once rather than also showing up as knock-on faults.

I plan to give check and verify the same fault wording, so that each fault reads as a plain phrase after "nlindex.qdx: ". Because of that, the expected text for the cut-to-head case drops its leading "it" and becomes "holds no entries, though its catalogue says tessel built it". The verify tests in the other file pin both cases with the same phrases, so a wording drift in either place is caught. I still need to check that the offset 12 + 41 really is slot 1's extension under the current head layout.